The Collection tests have grown into many small cases that repeat the same setup and checks. Rounding and default-member reads sit apart from failed calls. Two tests share a random-change driver through a helper and a model type alias. Integer-text keys and short/long key texts each have their own test. The suite should be folded into fewer, denser tests that keep the substance of what is checked. Failed reads should also confirm they leave the collection unchanged. This matters because the project is trimming its test files, so each test should earn its place.

Today the file has a test named NumbersRoundHalfToEvenAndObjectsReadThroughTheirDefaultMember. It reads Item with 1.5, 2.5 and a Currency, checks that True raises an error, then reads Holding objects and checks that a bare Object raises an error. A separate FailedCallsRaiseTheirNumberAndChangeNothing test builds the same ThreeKeyed collection again. It has an expect_error lambda that checks both the error number and that the listing is still "a:ka b:kb c:kc". I'll merge the two. The successful reads become a flat table of value and expected-result pairs, walked two at a time. The True and Object cases move into expect_error. That way they now also prove the collection is untouched, which they did not before. The comment about half-to-even and True being -1 moves above the test.

The random-change driver is ChangeRandomly. It sits outside the tests with a Model alias and is called by two tests. KeysFollowTheirItemsThroughRandomChanges calls it once from empty with seed 20261206. PositionKeysOfAppendedItemsSurviveEveryChange calls it for seeds 1, 2 and 3, after 40 AppendUnderFreeKey calls. I'll put everything in one test looping over seeds 0 through 3. Seed 0 starts empty, and the others prefill the 40 position-keyed items. The helper and the alias then go away, and the deque type is written inline. I prefer this to keeping the helper, because only one caller would remain. The empty run now uses seed 0 rather than 20261206. That changes its random sequence, but not what it exercises: it still covers wrap-around, growth, the copy every 97 steps and both lookup paths. The duplicate check on Append(0, "7") only makes sense when prefilled, so I guard it with seed > 0.

In the prefilled case I drop the explicit FindKey("40") and FindKey("41") checks. After every step that does not hit a duplicate key, the loop asserts that FindKey returns the right position for every keyed model entry. Presence is therefore covered much more thoroughly than by one probe. The absence of "41" is no longer tested directly; I accept that trim. The combined comment keeps the explanation about position keys being held without being stored until something makes keys differ from positions.

The two key-text tests merge too. The integer-text keys ("7", "07", "-0", "0", "-2147483648", "2147483648", "+1", "1 ", "-12") join the short/long list. The existing loop adds each key and checks every key so far by FindKey and KeyAt. The new list has twenty keys, so it passes the tenth item. The removed comment says that at that point lookups go through the index, which covers what the explicit "10" key used to force. The absent list gains "1" and "010" from the integer test and loses "abcdef". The full-listing string check goes away, because per-key KeyAt reads cover the exact text. The duplicate check becomes Add(0, -12), which hits the existing "-12" key.

Nothing outside this file should need to change. The remaining tests still use testing::Values, Listing, ErrorNumberOf and the err constants. Once ChangeRandomly is gone I should check whether any includes in the file become unused. std::deque, std::mt19937 and std::any_of are still used inline.

What the merged tests must keep pinned: half-to-even reads and reads through the default member. Every failed Item call raising its number without changing the listing. Keys tracking positions through random changes, from empty and from position-keyed starts. Every integer, long, short and embedded-NUL key text found and read back exactly on both the scan and index paths. Near-miss texts not being found, and duplicate keys being refused.